The calculator page can already draw a measured-rate marker, but nothing connects it to the unit. When a unit is connected and polled, its measured DSL rate never shows on the calculator's plot at the entered length. The diamond should appear at the unit's current rate and follow it as the line retrains. It should disappear when the DSL link is reported down, when a poll period passes without a reply, or when the session goes offline. That way the page only ever shows a rate that is current.

Today the calculator page test holds its own helpers. `MeasuredAt` scans the plot buffer for `CTabCalculator::kMeasured` pixels and returns the middle of their bounding box, or nothing if none are drawn. `ExpectWithinOnePixel` compares that point to an expected one. The test also computes the base view inline: a row lambda of 210 minus rate over 80, and column 70 + 111 for 3000 m. The dialog itself never feeds the calculator a reading, so nothing outside this page test exercises the marker.

I want the dialog to drive the calculator from `CCom`'s signals. On each completed reply I pass the DSL link state and rate through `SetMeasured`, and the page hides the marker itself when the link is down. A `polled` signal with an incomplete reply clears the reading, and so does a link state change to offline. I hook this up in `OnInitDialog` right after the sheet exists. I prefer this over polling status from the page, because the page should not know about the comm layer.

The new window tests need the same pixel helpers and base-view geometry, so I move them into a shared `MeasuredMarker.h`. This page test then uses `BaseViewRow` and `kBaseViewColumn3000` instead of local copies. The window tests should cover several things. A first reply puts the diamond within one pixel of column 3000 and the row for 5760. A following reply with DSL down hides it. Two poll ticks with no reply hide it and set the status to "Status: Error". In each case the line-check text must also be hidden. Over the pty, pulling the cable should restore the unmarked buffer.